Saving a link from the context menu fails on sites that check the Referer header: they answer 403 because the request goes out without the page's Referer. The save should look to the server like a click from that page, so these downloads work.

Today download_for_user records the request with download_asked and then calls webkit_web_view_download_uri. That call sends no Referer, which is why servers that check it refuse the file. A click sends the Referer because it goes through the window's own load. So instead of a separate download, I will have the window load the link with the current page as referrer through load_here, then turn the main-frame response into a download. That needs a place in NavigationMemory to remember which load is to be saved. I will add a save_next field holding the URL and a save_response query that answers true once for exactly that URL and then clears it.

On the WebKit side, the response policy branch in on_decide_policy currently returns FALSE. It will call a decide_response helper. The helper checks only main-frame main-resource responses and calls webkit_policy_decision_download when save_response agrees. The edge case is a pending save that outlives its purpose. If the user goes somewhere else first, a later load of the same URL must still show normally. handle_navigation therefore clears save_next when the requested URL differs. The test should pin down four things: a matching response is saved once, an unrelated URL is not saved, download_allowed still accepts the link, and navigating elsewhere cancels the pending save.